At the moment the canvas always shows the panel screen at actual size, with one screen pixel for each panel pixel. It can only pan vertically, and only one object can be selected at a time. Fine placement is hard on a small panel and tedious on a busy screen. I want three things. The canvas should be able to show the panel enlarged, scrolling in both directions when the view is larger than the viewport. Several objects should be selectable at once, by shift-click or by dragging a rubber band over empty canvas, and dragging one of them should move them all. The mouse position should be reported in panel pixels so the window can display it.

Today CanvasView draws the current screen at panel scale, so a panel pixel and a drawing-area pixel are the same thing. SetPan takes a single int that moves the canvas up, and VisibleArea is reported in panel pixels. Selection is one Kind and an index, with n below zero meaning none. The signals carry raw drawing-area positions. EmptyPressed carries nothing, and Dropped hands over the mouse point, meaning the control's top-left plus its grab point. The two coordinate systems only line up because the scale is fixed at one. As soon as the panel is enlarged, every consumer that treats a surface pixel as a panel pixel goes wrong.

I'll make the view the owner of the scale. It holds a zoom in per cent. Scale() gives the factor, ToPanel converts a drawing-area point into unrounded panel coordinates, and CanvasSizeFor gives the canvas size, border included, for a panel of a given size. This keeps the window from duplicating the arithmetic. BorderPixels leaves the source file's anonymous namespace and becomes a public constant, so the window can size the canvas consistently. Objects pick up a new zoom at the next refresh instead of being re-laid out immediately, which keeps SetZoom cheap. Panning becomes a QPoint, because an enlarged screen can overflow the viewport horizontally as well.

For the rubber band, the surface reports a rectangle in its own pixels and the view converts it to panel pixels before emitting AreaSelected. The edge case is partial pixels. I floor the top-left and ceil the exclusive bottom-right, so any panel pixel the band touches is included, and a band inside a single enlarged pixel still yields that pixel. EmptyPressed and AreaSelected pass the keyboard modifiers, so the window can decide between extending the selection and replacing it. PointerMoved reports the hover position in panel pixels, and I'll use an event filter on the surface and on the controls to catch those moves. Dropped will carry the control's top-left and the grab point separately. That lets the window convert the top-left through ToPanel, rather than subtracting the grab from a scaled mouse point and picking up rounding error.

Multi-selection becomes a QList of ObjectRef. While one control is being dragged, dragAlong moves the other selected controls by the same delta. It does nothing when fewer than two objects are selected or when the dragged object is not part of the selection, so a plain drag of an unselected object behaves as it does now. A button is two controls, its image and its label, so controlsOf returns both. The selection frames are left where they were during the drag and come back with the redraw after the drop.

The window has to follow these changes. It needs a zoom command, two-axis scroll bars or a scroll area, SetSelection callers that pass lists, and handlers for the shift-click and area signals. It should also probably show the pointer position in a status bar. Tests should pin down several things: ToPanel and CanvasSizeFor at a zoom other than 100, the floor/ceil rounding of a band that covers partial pixels, that a drag moves every selected object including a button's label, that an unselected drag leaves the others in place, and that Dropped now reports the top-left rather than the mouse point.